The sample-form test for report buttons confirms that the action editor is driven, but not that the grid shows the chosen action afterwards. A button can come back looking unassigned without the test noticing. The test should catch that. The assumptions buildSampleForms makes about the project should also be written down.

Right now the helper presses the edit button on the "Action" row, reactivates the grid, and asserts only that `driven` was set. That proves the action dialog ran. It does not prove the inspector reflects the result. If the action does not persist, for instance because the report file cannot be found, the grid would probably show the placeholder text for no action, and the test would still pass.

I'll add a check that `grid->Value("Action")` differs from the bracketed `designer::Lang.bAction_no_action` string. That needs the uLang include. I compare against the localized constant instead of a hard-coded literal, so the check follows whatever language table is loaded. Checking for exact action text would be more brittle across button kinds, so "not the placeholder" is the sturdier assertion. The message stays `a.button`, which identifies the failing case. I'll also add a comment on buildSampleForms. It says the project must already be saved, so its report folder holds contacts.fr3 for the report buttons, and a picture chosen inside the project folder is stored relative to it.